The Ostrel window programs (ostrel-fm, ostrel-fm-rd, ostrel-fm-debug) lag behind the command-line tools. Today they always open in English, always use the slow link timing, and cannot report their version. Their usage text names ostrel-fm even in the R&D and debug builds. The window has no icon, and Chinese or Japanese text gets no suitable font. A script that takes a screenshot cannot tell what the status lines said. I want `--language 0..3`, `--fast-link` and `--version` to work as they do in ostrel-cli, with `--version` and `--help` working without a display. I also want a proper icon and font, and the status text printed with the screenshot.

Right now main() builds the QApplication first and then reads its options. It knows only `--screenshot`, `--after` and `--quit-after`. TForm_MAIN is always built with kDeliveredLanguage, and the form's link timing is never touched, so the window always waits for quiet on the line. The usage text hard-codes "ostrel-fm", although the same source is built three times with OSTREL_BUILD_MODE 2, 1 and 0. The CLI, sim and pkg tools are all getting `--version` backed by versionText, and the CLI already has `--fast-link`. The window should match them.

The program name should not be hard-coded. I'll add an OSTREL_PROGRAM macro that defaults to "ostrel-fm", the same way OSTREL_BUILD_MODE defaults to 2. The build then defines it for the rd and debug targets, which I still need to check and wire up. The usage string, the version text and the error message all use it, so each binary names itself.

`--version` and `--help` must be answered before QApplication is constructed. QApplication needs a display, and asking for the version on a headless machine or in packaging scripts should not fail. So I'll scan argv once before Qt starts, print, and return 0. The main option loop then handles the rest. `--language` accepts exactly one character from '0' to '3' and nothing more. Anything else prints "--language takes 0..3" to stderr and exits with 2, which matches the usage-error status the other tools use. Like the existing value options, `--language` only consumes a value when one follows (i + 1 < argc). I'm not changing what happens to a trailing `--language` with no value.

The chosen language has to do more than go to TForm_MAIN. CJK captions need a font that covers them. I'll set the application font from languageFont(language, QApplication::font()) before the form and MainWindow exist, so every widget inherits it. For the icon I'll look up ostrel.svg with findDataFile, passing the program directory and the executable path. The lookup order is the program folder, beside the binary, <prefix>/share/ostrel, then the user's data folder. If nothing is found, the window falls back to QIcon::fromTheme("ostrel") so a system installation still gets an icon. The qcAuto reference-image search should use the same folder list, now called dataFolders, instead of its own qcImageFolders. Fast link is applied with form.setFastLink after FormCreate; I'd rather not rely on FormCreate leaving the setting alone if it were applied earlier.

For scripted runs, after the screenshot line I'll print StaticText_Status1 and StaticText_Status2 as "status: ..." lines, skipping empty ones. A test or CI job can then check the outcome without reading the picture. The output is flushed as before, and the window still closes when `--quit-after` isn't given.

For tests, the existing layout test that checks every control fits its parent, the window and its caption across all four languages should apply languageFont for each language. It should restore the previous font afterwards, so the sizes it measures are the ones users see. The data-file lookup needs a table-driven test showing the first folder that holds the file wins, and that a directory or missing file in an earlier folder does not count. There should also be a test that an installed binary under <prefix>/bin stores its files in the XDG data folder rather than bin/. A quick manual check is also worthwhile: `--version` should work with no DISPLAY, and `--language 4` or `--language 12` should exit with 2.